When `zorhost scale` exports a scale to a file, the user is told only that the file was written. Some formats cannot hold everything in the scale. Export should then say what the file leaves out, so the user is not surprised when importing it back.

Today ZORScaleExport reads the scale with ZORReadScaleTable and passes the result straight into ZORFormatScaleFile. It writes the text with ZORWriteFilesWhole and prints a single "wrote" line. If the format cannot represent everything in the scale, the user never hears what was lost. A format refusal already surfaces as an error, but silent loss does not. I'll keep the table in a named const local so it is read once. I'll then hand that same table both to the formatter and to ZORScaleFileLosses for the chosen format, and print one "zorhost scale: note:" line per loss. The notes go after the success message and only once the write succeeded. Early returns on error stay as they are.

Losses are notes on stdout, not errors, and the exit code stays 0. Refusing would block exports users can reasonably want. The loss list probably needs to agree with what the formatter actually drops. Tests should check that a lossless export prints no notes and that a lossy format prints its notes after the wrote line.